In the ShellSource test for a missing file, the expected error line sits inside one very long EXPECT_EQ line, far beyond the line width the rest of the code keeps to. Wrap it so the test reads like the rest of the code and passes the formatter, without changing what it checks.

The test MissingFileIsSaidAndQuitEndsOnlyTheFile captures the log while it sources "/nonexistent/commands.txt" and expects korvel_source to return -1. It also expects exactly one KORVEL_ERR text naming the file, which cannot be opened: No such file or directory. Today that expected vector is built inline as the second argument of EXPECT_EQ, and the message string pushes the line well past the limit. The same long-line cleanup is going on in the companion files: the help table, the command-line reader, the whyNotOpened helper and the program test.

Breaking the string literal in two would scatter the message the test is checking. So I name the expectation as a const std::vector<std::string> called said, keep the message whole on one line, and compare log.texts(KORVEL_ERR) against it. The assertion keeps the same meaning: it still checks the exact text and that only one error line is logged. The following shell.run check is left as it is.